The end-to-end test view passes bare numbers where named platform values exist: a 0 for giving focus on a mouse click, and 27 for the Escape key. Readers have to guess what they mean. Express both through the shared named codes so the test says what it does.

In the end-to-end test's view, MouseDown counts a click and then calls changeFocus(0) before refreshing. KeyDown compares the key against platform::Chr(27) to detect Escape. Only then does it write the report with clicks, text and holds. Both numbers are magic values. The platform already has a codes header that other host tests use for focus requests, such as codes::kFocusGive and codes::kFocusTake, so the intent is better stated there. I'll include platform/Codes.h. I'll pass codes::kFocusGive to changeFocus and build the Escape string from codes::kKeyEscape.

The point is readability, not behaviour. kFocusGive has to equal the 0 this code passes today, and kKeyEscape has to equal 27. I still need to check both values in Codes.h, since a mismatch would quietly change what the end-to-end run does. No new test is needed. The existing end-to-end run, which clicks, types, presses Escape and checks the report, should produce the same report as before.